The scene code, which builds the shading network for the ray-traced demo, does not fit the project's present layout. It sits in the `kvx::tool` namespace. It still names the network type as `host::Network`, and it takes the host as a plain `host::Host`. The network and grid-shading code now live in their own `network` namespace. They work with `host::Reference_host`, and the value types come from `catalogue`. The scene source and header need to follow that layout, so that they build again and sit with the other command code. No rendering behaviour should change.

Right now the scene file opens `kvx::tool`. It aliases `Node` to `host::Network::Node` and builds its constant helpers `floats` and `handle` on a bare `Value_bytes`. Its static `set_state` and `install_textures` take a `host::Host&`. The `Network` class now lives in `kvx::network`. Its constructor takes a `host::Library const&`. Its `evaluate` wants a `host::Reference_host&` and hands back `catalogue::Value_bytes`. So none of the old spellings resolve from this file any more: `Value_bytes` and `Network` were only found because the scene sat under `kvx` and these names lived in `host`. The header has the same problem. It holds a `host::Network` member and returns `host::Network::Node` from `root`.

The fix is to move the scene into `kvx::commands` and spell every type by where it now lives. That means `network::Network` and its `Node`, `catalogue::Value_bytes` and `host::Reference_host`. I could add using-declarations or local aliases for `Value_bytes` and `Network` and keep the old short names. But explicit qualification matches the way the network and grid headers now refer across namespaces. It also keeps it clear which layer owns each type. The existing `Node` alias already serves as a local shorthand, so I only repoint it. `host::Library` and `host::Lookup` keep their `host::` names. The texture lambdas and the `catalogue::state_id` use in `set_state` need no change apart from the parameter type.

The header has to change in step with this. That covers the namespace, the `network()` accessor, `root`, the `network_` and `roots_` members, and the two static declarations, or the definitions won't match. Whatever calls `Scene` probably also needs its namespace and qualifiers checked, because it referred to `tool::Scene` or lived in `kvx::tool` itself. That caller still needs a look. While I'm in the constructor, the `link` lambda is long enough to split over lines. That is formatting only.

Nothing here changes behaviour. The network wiring, the tracing, the state values and the textures stay the same. A test should render the scene through `shade_grid` with `Paths::both`. It should check that no mismatches are recorded and that the pixels match what the scene produced before the move. A plain build of the commands target would show whether every qualified name resolves.